The header-bytes field in the main window cannot take offsets of 4 GiB or more. Number text here is only read as a signed 32-bit value, so a large file with a big header cannot be described. A hex entry like $FFFFFFFF also comes out as -1 instead of a byte count. I want the header field to accept any non-negative byte count that fits in 64 bits, in decimal or in the existing hex spellings. Negative, overflowing or malformed text should be refused the same way the intensity fields refuse it. Parsing for the 32-bit intensity fields must stay exactly as it is.

Right now parseIntText skips leading spaces and then dispatches on the first character. A `$`, `x`/`X` or `0x`/`0X` prefix goes to parseHexDigits. A `-` or `+`, or a bare number, goes to parseDecimalDigits. Both are hard-wired to 32 bits. The hex path allows at most MaxHexDigits, which is 8, builds a std::uint32_t and reinterprets it as int32_t, so "$FFFFFFFF" reads as -1. The decimal path accumulates into an int64_t and checks it against 2147483647, or 2147483648 when the number is negative. That works only because 64 bits leaves headroom above a 32-bit limit.

The header bytes field needs the same grammar over int64_t, and I can't widen the accumulator again because no wider type exists. So I'll make both helpers templates on T and work in std::make_unsigned_t<T>. The hex limit becomes 2 * sizeof(T) digits. For decimal, the limit is numeric_limits<T>::max() as unsigned, plus one when negative. The overflow test moves ahead of the multiply: refuse when magnitude > (limit - d) / 10. That check is exact, since magnitude*10 + d ≤ limit holds exactly when magnitude ≤ (limit − d)/10 in floor division. It also means nothing ever wraps. Negation happens in unsigned as 0 − magnitude and is then cast to T, which avoids negating the most negative value in signed arithmetic.

I'll move the dispatcher into a template too, parseIntegerText<T>, inside the anonymous namespace. parseIntText becomes a thin int32_t wrapper, so its behaviour is unchanged. I'm deliberately not writing a second, separate 64-bit parser, because the grammar would drift. I'm also not adding an unsigned hex mode. A byte-count entry point wraps the int64_t instantiation and rejects anything below zero. Its hex spellings still mean two's complement over 64 bits, so "$8000000000000000" and "$FFFFFFFFFFFFFFFF" come out negative and get refused. An offset past 2^63−1 isn't realistic anyway. "-0" parses as zero and is accepted. "-9223372036854775808" parses to the minimum and is refused as negative.

Edge cases: leading zeros don't count toward the decimal limit because the magnitude stays zero. They do count toward the hex digit limit, since that is a length check. Trailing spaces, embedded NULs and trailing letters are still rejected by the per-character checks. The removed MaxHexDigits constant has no other users in this file. I need <limits> and <type_traits>.

Elsewhere, the main window has to route ed_HeaderBytes through the same refuse-and-restore edit handler. It needs its own saved previous state, chosen by whether the edit is the header one. It should validate with the byte-count parser, and ApplyParams should pass the parsed value, defaulting to 0. Offset formatting for large headers probably needs to go beyond two 16-bit hex groups, and the data manager will need to take a 64-bit header. Those call sites still need a look.

The tests should pin the byte-count parser on a table of cases. Zero, spaces plus sign, "-0", 2^32, exactly 2^63−1 with and without leading zeros, and "$FFFFFFFF" as 4294967295 are accepted. 2^63, 2^64, very long numbers, 64-bit hex with the top bit set, 17 hex digits, "-1", the 64-bit minimum, empty text, "12a" and "1 " are refused. Alongside that, parseIntText must still refuse "4294967296" and still accept "-2147483648" as the int32 minimum.